The session reader checks that a saved learnMode, drawPeriod and pace are each one of the values the user could have picked. Today it does this with three hand-written loops that differ only in the list and the field they compare. They are easy to get subtly out of step, and any new list-backed setting would need a fourth copy. I want one shared way to ask "does this list offer this value", so that each setting's check reads as a single plain condition. What the reader accepts and rejects must not change.

In ReadLearning, after learnMode and drawPeriod are read as integers, each one is checked against its list. An OR-accumulating loop runs over LearnModeItems comparing tag, and another over DrawSpeedItems comparing period. If the value is not found, the reader fails with "not one of the learn modes" or "not one of the draw speeds". Pace is optional. It defaults to 0 when the key is absent. When the key is present it is read within 0 to INT32_MAX and then checked by a third loop over PaceItems.epochsPerSecond. The three loops are the same thing written three times.

I'll add a small template, Offered. It takes the items, a pointer to an int32_t member, and the value, and wraps std::any_of. The item type is deduced from the member pointer, so one helper serves LearnModeItem, DrawSpeedItem and PaceItem without a lambda at each call site. I'm choosing a member pointer over a predicate argument because each check compares one field for equality, and the call then reads as the list, the field and the value. The file needs <algorithm> for std::any_of, which I still need to check. The header comment on ReadLearning should also mention pace, since the function already reads it. The same round of work also moves the pace combo's index handling into a shared ComboPaceChange next to ComboDrawSpeedChange, so that TFormMain only forwards to it.

Behaviour should stay exactly the same: the same failure field names, the same messages, the same order of checks, and pace still skipped when the key is absent. Tests should cover four cases. A listed value of each setting loads. An unlisted learnMode, drawPeriod or pace fails with its own field name. A file without pace loads with pace 0. The pace combo ignores an index that is negative or past the end.